In the designer's property inspector, long text and line-list properties such as a ListBox's Items cannot be edited. Pressing their editor button does nothing useful. Users need to edit them as multi-line text, with the stored CR LF line breaks kept. The main window should also keep its tree and window titles and sizes in step when names, titles or sizes change in the inspector.

Today PressEditor handles the Command kind (AddTabSheet) and some other kinds. I need to check what an Editor row reaches at present, but it probably does not open any editor for string values. I'll add an EditText path for Editor rows whose getter yields a u16string. It converts the stored CR LF to "\n", hands the text to an editor, and writes it back only if the user accepts and the text actually changed. Before writing I normalise any "\r\n" the editor returned, then turn every "\n" into "\r\n". That way Items stay in record form, for example "One\r\nTwo". I'm making the editor a std::function that SetTextEditor can replace, with a modal QPlainTextEdit dialog as the default. Without that hook, tests would block on exec(). Rows that aren't string-valued still get a "not available yet" message rather than failing silently.

Written currently returns early for project rows that aren't names. So a single signal at the end would never fire for them. I'll restructure it so that the form-changed work still skips those rows, while RowChanged(name) is emitted for every written row. The main window can then react to ApplicationTitle, FormName, Name, Width and Height.

Tests should pin down four things. The editor title is the row name. Stored line breaks become CR LF. The text offered to the editor uses "\n". Cancelling leaves the form unmarked. A Name edit should refresh the parent in the tree and emit RowChanged once, with "Name".